Each time the editor reads the unit's reported brightness and network settings, it has to hold the lock on that info. Callers should be able to take one consistent copy of those settings and then use it without holding any lock.

Today NetworkInfo holds the brightness, IP address, MAC address, subnet mask and gateway, plus the lock that guards them. The link's worker thread writes these fields. setBrightness takes the lock itself. Readers get the object from getNetworkInfo(), and the contract says the caller holds NetworkInfo::lock for the whole time it reads. A reader that formats strings or fills widgets therefore keeps the worker waiting. A reader that forgets the lock can see fields that belong to different reports. I cannot just copy NetworkInfo, because it carries the lock. So I am adding a plain struct with the same fields and no lock, plus a const snapshot() that takes the lock, copies every field into the struct and returns it.

The device interface gets a non-virtual getNetworkInfoSnapshot() that forwards to this, so no implementation has to change. The copy is stale as soon as it returns. That is fine for display. The editor's readers probably should move to the snapshot, and they still need a look. A test should check that the snapshot reflects what was set, including brightness keeping only its low byte. It should also check that all fields read while a writer runs always come from one complete update.